When a file cannot be opened, read or written, users see Qt's English error text, such as the platform's "No such file or directory", inside otherwise Chinese messages. File error reasons should be given in Chinese instead, so a missing base-set file reads "文件不存在". This keeps the interface consistent for users who may not read English.

Today TextFileReader::Read, SchemeFile::Load and TextFileWriter::WriteBytes pass QFile's errorString() straight through, either as the whole error or as the tail of a Chinese sentence. That string is Qt's English platform text. The existing tests even pin it, because they probe the path with a QFile and compare against its errorString(). I will clear errno before each open, write and commit, and before TextFileReader's read. Then I turn the errno that the failing call leaves into Chinese through one shared helper that is told the path and whether the operation writes, so every reader and the writer word reasons the same way. This is better than mapping QFileDevice::FileError, which is too coarse to tell "missing" from "no permission".

A short write with errno still 0 keeps its "磁盘可能已满" message. When errno is set, the message prefixes "写入不完整：". The folder case is caught earlier by the regular-file check, so its test only requires a non-empty message. The tests should assert that a missing file yields exactly "文件不存在", both in the reader unit test and in the GUI flow.